The tests for the FM presets, and several other suites, are split into many small test cases. Each feature's checks are spread across cases that all build the same fixtures. I want each feature covered by fewer, broader cases, with names that say everything each one checks. Every existing assertion must stay and keep the same meaning, so coverage does not drop. The suite should then read as one scenario per feature, not a scatter of fragments.

Today the FmPresets suite has a case for storing typed text as whole tenths. It has one for presets spread over rows 154 and 155. It also has a separate CommitOfAnEditedCell case and a GridHeadersInBothLanguages case. The commit case checks the out-of-range message, which falls back to step 0, and FmEditTooLong rejecting a sixth character. The headers case checks FmGridHeaders in English and Chinese. None of these need their own fixture, so I can fold the commit and header checks into the body of the rows case. The same pattern holds for LimitCheck, CsvText, KeyAssign, EmbeddedMessage, ScanInfo, FreqCodec, ToneCodec and NameCodec, and I merge those too.

Merging case bodies is more than deleting the TEST boundaries, because locals now share one scope. The rows case already declares image and cells. The commit and header checks I append use only literals inside Each, so nothing clashes there. In the CSV suite, though, both halves declare a CsvParse named p. I rename the second one to back rather than reuse p, which keeps both sets of assertions readable. Names have to change too. The store case takes a name that also mentions committing an edited cell, and the rows case one that mentions the grid headers. Any test filter or script that names the old cases probably needs a look.

No assertion changes value. What the tests must still pin down is exactly what they pin now: the step texts list, the preset layout with byte 9 of row 155 untouched, the commit messages, the six-character limit, and both header languages. After the merge, the suite should pass exactly as before.